When the program's output goes into a pipe or a log, its messages and the --help usage come out as Big5 bytes, just like the chart. That is also true in a UTF-8 or plain C locale, so error text and help are garbled for almost everyone who redirects them. Only the chart should keep its fixed Big5 bytes. Messages and the usage should follow the locale's character set wherever they go, as other tools do. A locale that cannot hold Chinese, such as C/ASCII or Latin-1, should get UTF-8. Arguments like --big5 should no longer change how messages are written.

Today `run` gives both streams an encoding from `chooseOutputEncoding`, using the charset that was asked for and whether that stream is a terminal. Off a terminal that choice falls back to Big5, so stderr into a pipe and the usage printed through `out` both get Big5. When parsing fails, `charsetAskedFor` scans the raw arguments so that an error follows --utf8, --json or --big5. That is the wrong source: messages should follow the user's locale, not a flag meant for the chart.

I'll add `messageEncoding(codeset)`. It asks `chooseOutputEncoding` what a terminal in that locale would take. Big5 is only the chart's fallback on a terminal, so when the result is Big5 but the uppercased codeset neither starts with "BIG5" nor equals "CP950", I return UTF-8 instead. That covers "", ANSI_X3.4-1968, ISO-8859-1 and unknown names. GB18030 still goes through iconv as `other`. The usage gets its own streambuf over `env.out` with this encoding. The chart's stream uses the locale only when nothing was asked and stdout is a terminal; otherwise it passes an empty codeset. `charsetAskedFor` goes away.

Stderr is rarely written, and finding the locale's codeset probably costs something now that it is a call. So `EncodingStreambuf` gets a second constructor that takes a chooser and runs it at the first `encoding()` call. The iconv setup moves into `open`, which the eager constructor also calls. Because `encoding()` is const, the chooser, the encoding and the iconv handle become mutable, and `std::exchange` clears the chooser so it runs once. Tests should pin the mapping from codeset to charset, check that the chooser runs exactly once when the stream is written and never when it is not, and check at process level, under C and C.UTF-8, that the usage and a --big5 error come out in UTF-8 while the chart stays Big5.